On X11 the always-on-top window often ends up off-centre. The window manager adds its frame after the window is first shown, so the outer size used for centring is wrong. The window should be centred once with its real framed size, without fighting later user moves.

Right now showEvent, on the first show only, queues a zero-delay timer. It re-runs centreOnScreen if frameGeometry().size() differs from centredForSize_. That works when the frame already exists by the next event-loop turn. An X11 window manager can reparent and frame the window later than that, though. By the time the timer fires, the size still matches and nothing happens. The frame then arrives and shifts the window, probably as a move, and no one re-centres it.

I'll move the check into a centreOnceFramed helper that both the showEvent timer and a new moveEvent override call, the latter only while isVisible(). Hooking moves alone risks re-centring every time the user drags the window. So a framed_ flag makes the correction happen at most once, the first time the outer size is seen to differ. The header needs the moveEvent override, the helper and the flag. A test should check that a late frame change re-centres once and that a later move leaves the position alone.